The logbook window lists past runs with their events, but a player has no way to see how a run actually went. There are no charts of speed against the limit along the way, no way to compare a run with the mission's personal best or with another chosen run, and nothing in the list shows which run holds a best.

What is wanted:
- The selected run's charts appear under its events, with the mission's best overlaid.
- Selecting a second run of the same mission with Ctrl overlays that run instead.
- Best runs are starred in the result column.
- The window is large enough to hold all of this.

At present TRunsModel loads its rows once through the read-only store and reloads them when the filter or order changes. AddRun splices a newly written run in at its sorted position. It keeps only the run's last event so the list stays light. The window allows a single selected row. ShowSelected takes the first selected row, fills the events text and enables the replay button. Nothing marks a best, and nothing draws a chart.

For the star, the model needs to know which runs hold a mission's bests. The store keeps those in their own table, which is updated as runs are written, so reading them is cheap. I read them once in the constructor into bests_. IsBest then scans that small vector for a matching RunId, and the Result cell prefixes "★ " when it matches. A new run can take a best from an older run that is already on screen. So AddRun first merges the run into bests_ through logbook::MergeBests. If anything changed and there are rows, it emits dataChanged across the whole Result column. I can't cheaply know which row lost the mark, and one column of visible rows is inexpensive to repaint. This has to happen before the filter check: a run hidden by the filter can still take a best away from a visible row. Runs now also carry a Trace. The copy kept in rows_ should drop it, as it already drops all but the last event, so that the list holds no trace data.

For the charts, I switch the table to ExtendedSelection so that Ctrl adds a second run. I then have to decide which run is "the" run. The current index matches what the user last clicked, so if its row is selected I show that one. Otherwise I fall back to the first selected row. The last other selected row with a different Id and the same Mission becomes the comparison run. A run from another mission would make a meaningless overlay, so I ignore it. Building the charts, including falling back to the mission's best when there is no comparison run, belongs with the store. That means logbook::ChartsOfRun on the existing details_ store. It takes the comparison id, with 0 meaning none, and returns an optional failure message. The widget shows the charts, or that message, or "この走行には図がありません". When nothing is selected it gets an empty list, which clears stale charts.

The layout needs room. The window grows to 1100 by 900. The table and events give up stretch, at 2 and 1, to the charts at 6.

Edge cases:
- If no row is selected, shown is -1 and Model->Run must return null for it, as the existing null check assumes.
- A run without a trace should get a message rather than an empty frame. The test expects that text to contain "軌跡がありません".
- Two selected runs of the same mission: the last one in the selection that isn't the shown run wins.

The tests should pin down the following:
- The best is starred and a worse run of the same mission is not.
- Selecting a traced run gives one chart whose series are the limit, the caution speed, the speed and the mission's best, named with its start time.
- Adding a second selected run replaces that fourth series with the "記録 2" overlay.
- An untraced run shows no chart and a single label.
- The existing single-landing test now expects the star, since that run is its mission's only landing and so its best.